The calls in LoadProfile::SetFitnessDays and SetFatigueDays wrap onto a second line even though they fit within the project's line length. This does not match how the formatter lays out the file and adds noise to later changes. They should read as single lines.

SetFitnessDays and SetFatigueDays each forward to SetWhole with a label, a lower bound of 1, kMostDays, a default constant, the target member and why. Each call is currently split so that only "why" sits on a continuation line. Joined, each call looks to fit on one line under the project's column limit, probably 100. The early wrap is most likely a leftover from an earlier, narrower limit or a longer name, and a formatter run would join the lines.

I will only rejoin the wrapped arguments. The argument order, the bounds and the messages stay exactly as they are, so behaviour does not change and no test needs adding. Existing tests for these setters should pass untouched. The other setters in the file are worth a quick scan for the same stale wrapping. I am leaving any other reformatting to a separate change.